A value rounded by a display format should be available as a number, not only as text. Today the number written to a sheet can differ from what the format shows; it should equal, as a double, the text the format would print.

FormatFloat already does the work. It reads the format's section with ExaminaSecao and asks FloatToDecimal for digits rounded to the decimals that section shows. Then AplicaSecao turns them into text, but no caller can get the rounded number itself. I want a companion that reuses the same section analysis and the same FloatToDecimal call, with DigitCount minus DecimalIndex decimals, so the number and the printed text cannot disagree. To rebuild the double I don't scale the digits by a power of ten, since that adds its own rounding error. Instead I write "0.Digits e Exponent" and read it back with std::from_chars, which rounds correctly. 9777.78 then comes back as the nearest double to 9777.78.

Some edge cases. Special values such as NaN or infinity pass through unchanged. Empty digits mean the value rounded to zero, so I return 0. I only look at the first section, which is probably right when the other sections show the same decimals, but that needs a check. The file needs charconv included. Tests should cover a "0.00" format on 9777.78, a tiny value rounding to zero, a negative value, and NaN.